When the archive is a PostgreSQL server, the program can hang if the server dies, goes silent, or sits behind a network that drops packets without a reset. Today the only bound we put on the connection string is a connect timeout of 3 seconds. An open connection to an unresponsive server can block the writer for as long as the operating system's TCP defaults allow. A statement waiting on a row that another program's unfinished transaction has locked can also block it indefinitely. Every server connection should have sensible time limits by default, and any option the user sets in the URL should still take precedence.

ArchiveLocation::parse turns a postgresql URL into a libpq options string. It collects each query item as key=value and removes password. It then appends connect_timeout=3, but only when opts does not already contain it. That check runs QStringList::contains on whole entries, so it matches only an entry that equals "connect_timeout", ignoring case. A URL that sets connect_timeout=10 yields the entry "connect_timeout=10", which does not match, and the default would be appended as well. Beyond that, nothing limits how long an established connection can stall. A server that stops acknowledging data, or a statement waiting on a lock, can hold the calling thread, which for the recorder is probably the GUI thread.

I will keep a table of libpq defaults in the anonymous namespace: connect_timeout 3, the keepalive settings (keepalives 1, idle 10, interval 2, count 3), tcp_user_timeout 5000, and an options value that sets lock_timeout=5000 and statement_timeout=10000 on the server side. The dead-peer cases need both keepalives and tcp_user_timeout. Keepalives catch a connection that has gone idle, and tcp_user_timeout catches a write that the server never acknowledges. The statement limits cover a server that is alive but slow. To tell whether the user gave a key, I will record the lowercased keys in a separate list rather than matching "k=v" strings. That also fixes the existing connect_timeout comparison. Defaults are added in table order after the user's own options. A user who sets options= replaces our server-side timeouts entirely, which is acceptable because their URL wins.

The parse tests need new expected strings for each PostgreSQL row, plus a row where the URL sets connect_timeout=10 and keepalives=0. That row should show those values kept, not duplicated, with the remaining defaults following. These limits only bound how long a connection attempt or a write can take. Keeping the first connection and reconnects off the GUI thread is separate recorder work, and it probably needs changes in the tests that wait for the connection.